Computing exploitability or best-response values is much slower on several threads than it should be. Threads are only spread across the children of chance nodes, so a tree whose top is a player decision is valued almost entirely on one thread. Meanwhile, threads with nothing to do busy-poll in a tight loop and take CPU from the threads doing the work. I want the value traversal to keep every configured thread busy whatever kind of node sits at the top, and idle threads to sleep rather than spin. Results must stay exactly the same for any thread count.

Today `expand_chance` holds all the sharing logic. It takes a `parallel` flag and a `safe` flag. Inside a region that has idle threads, it hands its children to `run_with_helpers`. At the top it opens a `Region` and runs `parallel_for` over `min(thread_count, A)` shares, pulling children from an atomic counter. Anywhere else it loops over the children in order. Decision nodes never take part in this. In the value traversal they multiply one reused `reach` buffer by each action's strategy row and recurse into the children one after another. A subtree under a top-level decision node therefore sees at most the chance-level sharing far below it.

The plan is to pull the dispatch out into a generic `value_children(cfr, count, open, share, run, scratch)` and have `expand_chance` call it. That lets the decision branch of `value_recursive` use the same machinery. A region opens when `depth == 0`, replacing the caller-supplied `parallel` flag. Decision nodes offer their children only down to a fixed depth, `kShareDepth`. Deeper nodes are too small to pay for a `std::function`, a mutex push and a withdraw. Because children may now run at the same time, a decision node can no longer reuse one reach buffer. It needs one `A * H_opp` block of rows, filled before dispatch, so each child reads its own row. Every child still writes only its own row of `child_values`, and the summation order is unchanged, so the values stay independent of which thread made them.

The region now runs on all `thread_count()` threads rather than `min(thread_count, A)`. The extra threads drop straight into `help_until_done` and pick up work from deeper nodes, which matters most when the top node has few actions. I also guard against `count > 0` so an empty node never opens a region.

For the spinning, I'm adding an atomic `signal` counter to `Region` and a `wake()` that bumps it and calls `notify_all`. A small `wait_change` helper spins 256 `_mm_pause`s and then calls `atomic::wait`. I prefer this over a condition variable, because the common case is a short wait that never reaches the kernel. The lost-wakeup hazard is the main edge case. A helper must read `signal` before it checks `unfinished` and the open list, so a task published after that check still changes the value it waits on. Every event a sleeper could be waiting for has to call `wake()`:
- a task being opened in `run_with_helpers`;
- the last top-level child finishing (`fetch_sub` returning 1);
- a failure in the catch path;
- a helper releasing a task, since the owner's withdraw loop now sleeps on the same signal instead of spinning on `active`.

I'll also shorten the time-based poll in `parallel_for` to a bounded pause loop.

Separately, `value_fold_pair` should take a callable that returns the payoff record directly instead of a child id. That lets solved trees pass payoffs from the solver's own table rather than asking `game.terminal_payoff`. Callers of `value_fold_pair` and of `expand_chance` in the training traversal need updating for the new signatures. The dropped `parallel` argument and the new payoff callable probably affect more than one call site, which still needs a look.

Tests should check that exploitability and best-response values are bit-identical for one thread and for several threads. They should cover a tree whose root is a decision node and one whose root is chance. A node with zero children must not hang, and an exception thrown in a child must end the region rather than leave helpers asleep.